The help window lets a user page through the help, back and forward, but gives no way to look for a word. Someone who remembers "сохранение" or a key like "Alt+" has to open pages one by one and read. We need a search in the help window: Ctrl+F opens it, and Enter, F3 or arrow buttons step to the next match (Shift for the previous). The search should run through every help page and wrap around. It should say "Не найдено" when nothing matches. Escape should close the search first, then the window.

Today the help window is a QTextBrowser under a toolbar with back and forward actions. Its tests cover context pages, link resolution and use from a modal dialog, and nothing about finding text. I am adding the search to the window itself: a find action with the standard Find shortcut, a bar holding a "Найти:" label, a line edit, previous and next buttons, and a status label. These tests pin down how that search behaves from the user's side.

The hardest part to test is the order of hits across pages. I do not want to hard-code character offsets, because any edit to a help page would break them. So the test works out the expected cycle from the sources. It loads each page's resource into a QTextDocument and collects every match start with document.find. First come the start page's hits, then those of the other pages in the order HelpPages() gives. The window's own pageContains reads the resources the same way, so both sides agree on what a position means. Each data row checks that the word stands on exactly two pages and has at least three hits. That way one run crosses a page boundary and wraps round, with a real previous direction to walk back through. Pressing next n+1 times has to land back on the first hit. Pressing previous n times from there has to visit the hits in reverse, starting with the last one. Each step checks the current page, the selection start, and that the selected text equals the word without regard to case. At the end the status label has to be empty.

The rows cover each way of stepping: Enter in the field, F3 on the browser, and the two tool buttons. They use Cyrillic words and also "Alt+", which has punctuation, so the search must not treat the text as a pattern. QTest::keyClicks only takes Latin-1, so I send each character as its own key event with Key_unknown and the character as text. The shortcuts only fire in an active window. The helper shows the contents, moves to the wanted page, activates the window, and fails early if qWaitForWindowActive gives up.

A word that is missing must leave the user where they were. The test searches for "кенгуру" on the task-editor page. The status should read "Не найдено" and be visible, the page should not change, and the browser should have no selection. Searching next for a word that is there clears the notice and selects it. For Ctrl+F, the bar is hidden at first, and the shortcut shows it and focuses the field with the "Найти:" label. Pressing it again from the page, with text already typed, returns focus to the field with that text selected, so new typing replaces it.

Escape is layered. With the bar open, Escape in the field hides the bar and empties it, but the window stays. A second Escape, sent to whichever widget now has focus, closes the window. With no bar open, a single Escape on the browser closes it. The field gets an event filter so Escape and Enter there can be handled before the window sees them.

Beyond the window code, the tests rely on a public HelpPages() listing the pages. I build it from the contents page's links, then the other html files in the folder by name, without duplicates. They also look widgets up by object name, so helpBrowser, helpFindBar, helpFindText, helpFindNext, helpFindPrevious and helpFindStatus must be set. Whether showPage and currentPage already exist on HelpWindow with these meanings still needs a look.